Our dialogs create labels with plain QLabel, which by default guesses whether text is rich text. Captions, hidden holder labels and status fields that later show device or SNMP strings can then be read as HTML. Text containing markup-like characters may be mangled or styled unexpectedly. Every label in the Current Time form and the sibling windows should show its text literally, without guessing.

Right now the Current Time form builds tempText with a bare QLabel, and builds its three captions (Time Capacity, the Current Clock example, Clock Reset On Reboot) the same way. QLabel defaults to Qt::AutoText, so any string that happens to look like markup is treated as HTML. The static captions here are harmless. But tempText is a hidden holder that probably receives values at runtime. The same pattern also runs through the counter windows, the STP notes, the main form, About and the SNMP config dialog. The STP notes contain ">="-style text. I could add setTextFormat(Qt::PlainText) after each construction, the way lblShown already does. That is easy to forget on the next label. So I'd rather route creation through one factory in guibase that returns a QLabel already set to plain text. Every call site then gets the same behaviour.

The factory should take a text and a parent, and return a QLabel*. Existing calls to setBuddy, setObjectName, setFrameShape and setPixmap keep working, and pixmap-only labels like ProgramIcon and Image1 are unaffected. The explicit setTextFormat on lblShown can stay, since it only repeats the default. Each touched file needs the new include. I still need to check the rest of the project for remaining bare QLabel constructions. A test should create a label through the factory and check that textFormat() is Qt::PlainText. It should also check that text such as "<b>x</b>" comes back unchanged from text() and is not rendered as bold.